Control+Z, Control+Shift+Z and Control+Y do nothing in the editor today. Key presses only reach the control under the mouse, and they arrive with no modifier state. Users expect these keys to undo and redo edits anywhere in the window, using the plug-in's history.

Right now IGraphics::OnKeyDown takes only x, y and the key. It finds the control under the mouse with GetMouseControlIdx and hands the key to that control. Nothing reports whether shift, control or alt is held, so a shortcut cannot even be recognised. Routing also depends on the pointer position, which is the wrong thing for a window-wide command like undo. I am adding an IMouseMod parameter that carries S, C and A, with the buttons left unset, and defaulting it so existing callers still compile. The X11 and Windows backends need to fill it from the key event state and GetKeyState. I am also adding a single key handler, a function pointer plus an argument, set the same way as SetFrameTask. It hears the key first, and if it returns true the key reaches no control. This is a hook and not a special control because it needs no rectangle and should not depend on the mouse.

The editor registers its handler in Build. The handler treats Control+Z without shift as undo, and Control+Shift+Z or Control+Y as redo. Anything else falls through to the controls. A test should check that plain Z still reaches the hovered control, and that a taken key does not reach it. It should also check what happens when no plug-in is attached: the handler returns false there. Other backends, probably macOS, still need a look for passing modifiers.